When the panel window loses focus, the note list and the sidebar redraw their text in the palette's inactive colour. Headers, note titles and secondary text fade noticeably, and the list looks disabled. Text in the list and sidebar should keep the same colour whether or not the window is focused. The section header text should also read a little stronger.

Today `NoteRowDelegate::paintHeader` and `paintNote` take their base colour from `option.palette.color(QPalette::WindowText)`. `SidebarDelegate::paint` does the same. That overload resolves against the palette's current colour group, so when the window is unfocused the delegates get the Inactive WindowText. The secondary and tertiary shades are that colour with reduced alpha, so they get lighter still, and the list looks washed out. I will ask for the Active group explicitly in all three places. Focus then no longer changes what is drawn, and the alpha-derived shades follow from a fixed base. The header's alpha goes from 0.55 to 0.62 so the section titles stand out a bit more. The note's secondary stays at 0.55.

I could instead reset the palette's current colour group on the view. But that would also affect selection and other styled parts. Fixing the delegates' own text colour keeps the change local. A useful check is to paint a row with an option whose palette has different Active and Inactive WindowText and confirm the Active one is used.